MainWindow's public interface exposes a long list of accessors that return its internal widgets, actions and menus: the tree, grid, tool bar, splitter, pop-up menus and every command action. These exist only so tests can reach into the window, but they widen the class's public surface and tie callers to its layout. clearBaseData is public as well, though it is only an internal step. I want the window's public interface to keep only what real callers need. Tests should still be able to find the same components by their design names and keep passing unchanged in behaviour.

Right now MainWindow defines one-line getters such as createBaseAction, baseTree, pointGrid, commandBar, splitter, treePane, layoutText, baseTreeMenu and pointGridMenu. Almost all of them return a ui-> member, and the two menus return the baseTreeMenu_ and pointGridMenu_ fields. The header also declares pointSplitter and errorChart, and those have to go with the rest. As far as I can tell these getters serve only the test fixture and MainWindowTest. Every Designer object already carries an objectName that matches its getter, except splitter, whose object is named "treeSplitter", so a test can find it with findChild by name. I'll put a small generic helper in the test support, widgets::child<T>(parent, name), and use it in WorkspaceFixture and the test files in place of calls like form_->baseTree().

The getters come out of both the header and the implementation. testPointGrid stays, because it is separately defined. statusPanel is still used inside the window, so it moves to the private section. The header comment keeps its description of what each panel holds and now names the objects "statusPanel0" through "statusPanel3", which is how tests find them by name. kVerdictPanel and kReportPanel remain public constants. clearBaseData also moves to private, since only the window's own commands call it.

There is one edge case. Lookup by name only works if each object really has the objectName I expect. That is likely for the Designer actions, but I need to confirm that the menus I create in code set objectName "baseTreeMenu" and "pointGridMenu", and that the status labels are named to match. The helper should fail loudly on a missing child, probably with QVERIFY-style reporting, rather than hand back a null pointer. After the switch the existing tests, such as actionsAsDesigned, the enabled commands and the shown popup items, should pass exactly as before. That also confirms each name resolves to the right object.